The sendto and recvfrom calls in ExchangeOnce, and some lines in the ping test, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn, and later real changes get mixed up with layout noise. Bring these spots in line with the formatter's output, with no change in behaviour.

ExchangeOnce sends the ICMP request with sendto and reads the reply with recvfrom. In each call the argument list is split so that the host or from cast sits with the last argument on a continuation line, aligned under the opening parenthesis. The formatter's style probably prefers a different break. It keeps the whole call on one continuation line after the equals sign, as long as that line fits the column limit. Both calls fit, so I move each whole call after the assignment with the normal continuation indent. The arguments, their order and the error handling on errno stay exactly as they are.

The same formatting pass touches the ping test. It rewraps one ASPingHost call the same way, moves the trailing comments on the EXPECT_EQ lines to a single space of padding after the longest statement, and drops a doubled blank line. No expected value changes. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.